Documents read from RTF come out wrong in several ways. Hidden text (such as field codes and index entries) shows up as if it were ordinary prose. Text wrapped in a \upr group appears twice, once from the code-page copy and once from the Unicode copy. Table cells and rows run together with no separation. A character written in an escaped code-page byte can end up after the plain character that follows it. A stray extra closing brace is also handled poorly. The reader should show only visible text, once, in the right order, with tables still readable.

Today the RTF reader keeps a stack of group states, `pile_`. Each `Etat` holds the destination, the character format, the code page and the \uc count, and an opened group copies its parent's state. Words go first through the destination check at group start and then to `mise_en_forme`. Plain characters are added to `morceau_` when the destination is text. Escaped bytes build up in `octets_` until `viderOctets` decodes them. Nothing follows \v, so hidden runs go straight into the document. \cell, \nestcell, \row and \nestrow are not recognised either, so a table flattens into one run of text.

The duplication comes from `connus()`. It lists "ud" and "upr" as known, so even behind \* neither group is skipped, and both the code-page text and the Unicode text under \ud get through. My fix is to treat \upr as an ignored destination and to have \ud switch its own group back to text. \ud sits inside the \upr group, so it inherits "ignored" and needs to override it. Because it is a child group, closing it pops back to the ignoring state with no extra bookkeeping. Once that is done, both words come out of `connus()`. I considered dropping \ud and keeping \upr's first copy, but that throws away the better Unicode text in favour of the code-page guess.

For hidden text I'm adding a `cache` flag to `Etat` rather than a separate destination. \v is a character property, not a destination. It toggles inside running text, obeys \v0, and has to be undone by \plain. As part of the state it is copied into subgroups and restored when a group closes, just like the format. The check goes where text reaches `morceau_`: in `viderOctets` for decoded bytes and in the plain-character path. When \v arrives I first flush the pending bytes and text, so that whatever came before the switch is judged by the old state. \plain resets `cache` to false alongside the format.

For tables, \cell and \nestcell become a tab and \row and \nestrow become a paragraph break. That is crude, but columns stay apart and rows stay on separate lines without building a real table.

The ordering bug happens because a plain character goes into `morceau_` while earlier \'xx bytes are still waiting in `octets_`, so I call `viderOctets` before handling the character. `fermer` also calls `viderOctets` and `viderTexte` before checking whether `pile_` is empty. Both of them reach `etat()`, so on an extra closing brace they would read a state that does not exist. I'll move the flushes after that check. Alongside this I'm renaming `mise_en_forme` to `miseEnForme` to match the naming style, and switching the depth-limit log call from `journalMoteur` to `journalDetails`, which the other readers in this change already use.

Tests should cover these cases:
- Text under \v is absent, and text after \v0 or \plain is back.
- A hidden run inside a group stops at the group's end.
- A \upr group holding a code-page copy and a \*\ud Unicode copy yields the text exactly once, in its Unicode form.
- A two-cell, two-row table gives tab-separated cells on separate paragraphs.
- An escaped byte followed by a plain letter keeps its order.
- A document with a surplus closing brace is read without fault.